Pressing "d" (Dowody) in the main menu still runs the documents chain and then only shows the box saying "Rejestr „Dowody” nie jest jeszcze dostępny". The working year's document tables get created, but the user never reaches the register itself. Pressing "d" should open the internal documents register, titled "Ewidencja dowodów wewnętrznych". Esc should leave it and return to the bare main menu. The working year's per-year tables must still be opened, and so created, in the firm's directory first. The not-yet-available message must keep working for registers that are still missing.

Today the dispatcher treats Dowody like any unfinished register. It runs the documents chain, which opens the working year's tables (W3DOWO26.DBF and W3DOWE26.DBF for the DEMO firm), and then shows the informational box. The end-to-end test RegisterNotBuiltShowsItsNameAfterItsChainAndTheMenuGoesOn uses exactly that behaviour. It checks the Dowody box, then the Wyposażenie box, with the bare menu between them, and it also checks the year tables. Once "d" leads to a real register, that test no longer describes anything true, so it needs a new subject and Dowody needs its own test.

For the not-built case I want registers that will clearly stay unfinished for a while. ZFŚS and Średnie in the payroll bar fit: the keys are "p" then "f", and "p" then "r". Choosing entries inside a submenu also tests something new. After the box closes with Enter, the payroll bar should still be there, not the main menu. So the checks are these: the first dump contains "║ Rejestr „ZFŚS” nie jest jeszcze dostępny ║" and " Informacja ". The second dump shows no "Rejestr" row and still shows the bar row "  Lista  ZUS  Umowy  Pracownicy". The third dump holds the Średnie box, and the fourth again has no "Rejestr". The key string needs two Esc presses at the end, one to leave the bar and one to leave the program, and the exit code must still be 0. I drop Wyposażenie from this test. It is probably next in line, and I don't want the test to break when it gets built.

The Dowody behaviour gets its own test under its own data directory, documents_chain, so the two runs never share files. The test presses "d", dumps, presses Esc, dumps, and presses Esc again. That should give exactly two screens. The first has the "Ewidencja dowodów wewnętrznych" row and the second is the bare menu. The year-table checks move here, because they belong to the documents chain and not to the not-built box. They still hold, since the chain runs before the register opens.

Edge cases to watch are these. Esc out of the register must land on the bare menu, not on a half-drawn frame. The register must open against tables the chain has just created, which are empty. The dispatcher probably still needs a look to confirm that Dowody now maps to the register and that every other unfinished entry still falls through to the informational box.